The calc-list benchmark always runs the full scenario for both the daily-record and the monthly list. For each it lists and closes the window, then runs the refresh and the rest of the timed work. When I only want to see how closing a fully listed window behaves, for example while tuning how often the wait window is repainted, I still have to wait for every other step at large sizes such as 2000 employees by 304 days. I want an optional third command-line argument that reports only the close timing for each list and skips the rest. Runs without it should behave as they do today.

Today main reads employees and days from argv. For each list it calls ListAndClose on a new frmKQ or frmMTJ, which gives a PaintedWork with seconds and unpainted. It then passes that result to Run, along with a fresh window, a label and the table name (T_KQ or T_MTJ). Run prints everything, the close figures included, and returns whether the checks passed. The close measurement is already taken on its own before Run, so a close-only mode just has to print it and not call Run.

I'll accept a third argument and enable the mode only when it equals the word "close", compared with strcmp. That needs cstring. Any other third argument, or none, keeps the full run, so existing invocations behave as before. A small local lambda prints the label, the close seconds and the longest stretch without the wait window painted, so both lists format the result the same way. In close-only mode ok stays true, so the exit code is 0 unless validation of employees and days fails, which still returns 2. The frmKQ and frmMTJ locals are still constructed in this mode. That costs little and keeps each block's shape unchanged, though it could be tidied later. The usage comment at the top should mention the new argument.

Other work is going on around repaint pacing. kPaintMs moves into regrows, and the re-reading of refused rows now happens while the wait window still shows. That is why a quick close-only check is useful right now. When I test it, I should check two things. Running with "close" prints exactly one close line per list and returns 0. Running without it produces the same output as before.